When the command-line tool reads a stored table in the FORTRAN form with an observer, it hears about refused cells and odd file constructs. It hears nothing when the header ends up different from the file. A function name longer than the table's field is cut without notice. A version number in IVRSN that does not survive as written also passes silently, for example one past 32 bits. The tool should be told of both, with the line, the file's text and what the table now holds. With or without an observer, the loaded table must stay exactly the same.

Today `readFunctionName` takes at most `kFunctionNameLength` characters after the FUNCTION keyword, stopping early at "(". It upper-cases them and stores them when loading, or when the header has no name yet. Anything past that length is not read here; the following `findKeyword` search for "DATAIVARIABLES/" simply passes over it. The IVRSN block reads an integer into `timeStamp` and keeps no text. So the reader never holds what the file actually said, and it cannot tell an observer what it dropped or rewrote.

For the name, I count how many characters went in and note `reader_.line()` at the first one. If the loop filled all `kFunctionNameLength` without meeting "(", and only when an observer is present, I read on with a small helper. It collects further letters, digits and underscores, then `putBack()`s the first character that is not one of those. It also refuses any character that opens a line (`atLineStart()`), so continuation and column handling stay with the keyword search. Those characters would be skipped by the search anyway, so consuming them should leave the later reading unchanged. The test harness's comparison of `gridOf` and `headerOf` between plain and observed reads has to confirm this. I report a Cut only if the name is actually stored and the held text is longer than the field. A name of exactly the field's length followed by "(" is not reported. The report carries the file's spelling and the upper-cased stored name.

I could capture the raw name always, but the exports never pass an observer. Keeping the extra reading behind `observer() != nullptr` means the plain path does exactly what it does now. The same holds for the time stamp. `readInteger` gets an optional text pointer, passed only with an observer.

For IVRSN I drop a leading "+", since compilers accept it as well. Then I compare the text with the stored value through `isPlainDecimal`, and report Rewritten with the text and `std::to_string(version)` when they differ. A number past 32 bits must be reported. What else `isPlainDecimal` rejects (leading zeros, perhaps) still needs a look, so that it matches what I want flagged. I report only when the value is really stored, under the same Load / `firstRow_ == 0` condition. Delivery goes through one helper that swallows `std::bad_alloc`, so an observer running out of memory misses the report but does not abort the read. The binary reader's `tell` does the same.

The read also marks the span of the rows with `setInRowData(true)` around `readRows()` and resets it afterwards. The reader can then say whether an inline "!" comment fell inside the variables list, which the construct report names "rows". Elsewhere, the reader needs `observer()`, `line()`, `putBack()`, `atLineStart()`, `setInRowData()` and the text-returning `readInteger`. The observer interface gains a header callback with field and change kinds.

Tests should cover several cases. A long name must be reported at its first line, with the full spelling and the cut result. A name of exactly the field's length must produce no report. A "+" sign must be silent, and an oversized IVRSN must be reported. Most of all, the table and grid must be identical with and without an observer, including when the long name is followed by spaces, a continuation line or another keyword.